When the pictures are drawn at a scale other than one, such as for the finer set or for comparison renders, they do not line up with the plain picture. Lettering drifts, because glyph positions and widths are snapped to that scale's pixels. The grain turns blocky, because each unit's noise value fills its pixels as a flat square with hard steps between units. A finer picture should be the same picture in more detail: letters where they stand at scale one, and grain that changes smoothly rather than in pixel-sized tiles.

In the Canvas constructor, the Cairo context is created with CAIRO_ANTIALIAS_BEST and the default font options. The defaults let Cairo hint metrics and outlines to the device grid. At a scale of 1.8 or 2, advances are rounded to that scale's pixels, so a line of text laid out in units ends up a little longer or shorter than at scale one, and letters shift. In grain(), when scale is not 1, perUnit holds one random draw per unit. Each pixel looks up the unit its centre falls in, using (x + 0.5) / scale truncated and clamped to w - 1 and h - 1. That gives nearest-unit lookup, so at a non-integer scale the blocks are uneven, two or one pixels wide, and the grain looks like a different texture.

For fonts, I turn off hint metrics and set the hint style to none, but only when scale is not 1.0. That keeps layout in units. Leaving scale one alone keeps the existing output unchanged, which matters because the generator promises identical bytes on every run, and the plain files should not change. I could also have switched hinting off everywhere. That would change every plain picture, and nothing needs it.

For grain, I treat each unit's draw as sitting at the unit's centre and bilinearly blend the four around each pixel. The pixel centre maps to ux = (x + 0.5) / scale - 0.5, clamped to [0, w - 1], and the same for uy. Edges need care: x0 is capped at w - 2 so that x1 = x0 + 1 stays in range, and for w == 1 the cap is 0 and x1 collapses to x0, so there is no read past the row. The same holds for height. The rng draw order is untouched: perUnit is still filled first, row by row, and scale one still draws per pixel in order. The scale-one grain is therefore unchanged. Pixels with zero alpha are still skipped.

A test should check that a picture drawn at scale one is byte-identical to before. At scale two, the grain should vary smoothly: neighbouring pixels inside a unit should not all share a value. Text measured at a higher scale, divided back to units, should match the plain widths. Canvases one unit wide or tall should not read out of bounds. The mkpictures --scale path gives PNGs for these comparisons.